A day search's input lines must always include a longitude, even when a place has already been given. That place already fixes where the observer is, so users end up repeating or inventing a longitude on every line. When a place is given, a line should accept just the date, or the date and a target, with the longitude left out. Lines without a place should keep working as they do now.

Today SplitDayLine cuts the date off at the first blank. It throws the form message if nothing follows, so a longitude is always required. The catalogue path calls SplitCatalogue with longitudeOptional hard-wired to false. A trailing right ascension counts as the target only when it is not the only field (lastStart > 0). With only one field after the date, that field is always read as the longitude. SplitBatchLine already takes a longitudeOptional flag, so I'll give SplitDayLine the same flag as a defaulted last parameter. Existing callers then keep their behaviour, and the header comment should say what the flag means.

With the flag set, an empty remainder returns just the date, but only when no target is required; a required target still throws. The catalogue split gets the flag passed through. A lone field may now be the target, but I pass lastStart == 0 as LooksLikeRightAscension's second argument, probably so a sole field needs a stricter reading before it counts as the target. That needs checking against the function. Anything that fails the check stays the longitude. I'll also set out.date once, before the empty check, instead of twice. The callers that have a place still need a look so they pass the flag. Tests should cover, with a place, a date alone, a date with a lone right ascension taken as the target, a lone longitude still read as the longitude, a date alone rejected when the target is required, and catalogue lines. Without a place, the old behaviour should be unchanged.